The view's paint routine mixes two separate jobs in one function: drawing the photo with its background, and drawing the overlay layers on top. The photo part is a three-way branch whose first arm is empty and only holds a comment, so it is hard to read and awkward to change. I want the photo drawing pulled apart from the layer drawing so each can be read and worked on alone. What ends up on screen must stay exactly the same, including when the paint area misses the viewport entirely.

Right now `PaintView` clips the requested area to `ViewportRect()` into `r` and then branches three ways. If `r` is empty it does nothing. Otherwise, if `DirectTarget` gives a backing image, it samples straight into it, limited by the engine's system clip, the painter's own clip and the image bounds. Failing that, it renders into `FScratch`, growing that image only when it is too small, and then blits it. After all of that, and whether or not `r` was empty, it paints every visible layer. The empty first arm only exists so the two real paths can share one chain, and it pushes the layer loop far from the clip that decides whether any photo drawing happens.

I will move the photo drawing into a private member that takes the clipped rect and declare it in the class header next to `DirectTarget`. `PaintView` then does three things: clip, call the helper only when the rect is non-empty, and paint the layers. Inside the helper the direct path returns early and the scratch path follows with no else, which removes the nesting. I am not turning it into a free function, because it needs `FPhoto`, `FGeometry`, `FBackground` and the mutable `FScratch`. The helper's parameter is always the rect already clipped to the viewport, never the raw paint area. That matters because both the `allowed` region and the scratch sizing rely on it.

Behaviour has to stay identical, so a test should pin down a few things. A paint whose area lies outside the viewport must still draw visible layers and must not touch the photo. The direct and scratch paths must produce the same pixels. A paint that fits inside the current scratch size must not reallocate `FScratch`. It would also be worth running the existing benchmarks to confirm that paint timing does not change.